The JSON dump does not survive a pass through jq. jq prints every number as a double, so a Double such as 27.0 comes back as 27 and is read as a Long, and negative zeros lose their sign. A dumped Stream should rebuild with the same types after jq.

Both dump paths, DumpFlat and DumpNested, write plain values with AppendJsonValue. That writes a Double with a whole-number value as a bare number. jq rewrites such a number as 27, and the reader then types it as a Long. -0.0 has the same problem, for Doubles and for Singles alike. The fix is to give these values their type in a tagged string, {"$Double":"27.0"}. A tag on every Double would bloat large Double arrays, and the array's element type already says what the elements are. So both dump paths pass a flag, computed by a small helper that checks for an Array whose ElementVarType is Double, into a new AppendJsonFormValue. Inside such an array only a negative zero needs the tag.

The reader has to match. FloatingNumber must accept numeric text inside a string, and a Double array's bare-number elements must be written as Double rather than going through PlainValue. Tests should round-trip 27.0 as a lone property and as an array element, -0.0 as both Double and Single, and NaN or infinity, which stay on the existing path.